The demo tracker announces only its URL once it listens. A script or person who starts it with --seed cannot tell which API token to log in with, and even for the demo data the token is buried in the usage text. It should also print the token of its user: the one given with --token, otherwise one that the seed holds for its first user, and nothing when there is none. Separately, starting it on a fixed --port that another tracker already holds should fail with a clear message, not quietly share the port and answer with mixed data.

Today main builds the tracker from load_seed, starts it and writes a single "listening on" line with the base URL. load_seed returns only the seed JSON. It reads a file or the built-in demo, may add generated issues, and honours --token somewhere along the way. It already works out a login it calls owner, which is dana for the demo and probably the first user of a custom seed. So the code knows which user matters, but the token it should announce never reaches main.

I want load_seed to return the seed together with an optional token. If --token was given, that is the token. Otherwise I search the seed's "tokens" object for the first entry whose value is a string equal to owner. That object maps token to login, so I return the key. If "tokens" is missing or is not an object, or no entry matches, the result is empty and main prints no token line. The usage text has to say this too. It should show both output lines, say that the token belongs to dana or to the seed's first user, and describe --token as a token of "its user" rather than of dana only.

The second line has a catch. A reader that waits for the first line and then reads at once could find the second missing if the two go out separately. So I build one string and write it with a single flush, not a std::endl after each line. Ideally the caller sees both lines arrive together.

The port problem is subtler. The tracker's server probably binds with an option that lets another socket share the port, so a second demo tracker on the same fixed port starts cleanly. Requests then get spread between two processes with different data. Changing the server's bind options may matter to other users of the fake tracker, so I leave it alone and check first. Before starting, I open a probe socket, set only SO_REUSEADDR, and bind it to 127.0.0.1 on the port. A plain TIME_WAIT leftover does not block that bind, but a live listener does, and then errno is EADDRINUSE. I count the port as taken only in that case. If the socket cannot be created, or the bind fails for some other reason, I let startup go ahead and the real bind report what it finds. Port 0 skips the check, because the kernel picks a free port anyway. On a taken port, main prints a message suggesting --port 0 and returns 1. The check runs before the try block, so that failure stays apart from the seed and server errors handled inside it. A race remains between the probe and the real bind, but I accept that for a demo tool.

This needs the socket headers, <cerrno> for errno, and <utility> for std::move. The returned struct uses designated initializers, which probably needs a check that the project builds as C++20.

Tests should cover several cases. With no options, the output must contain the listening line and then "token: " with dana's built-in token. With --token T, the line must read T. A seed whose first user has a token must print that token, and a seed without one must print no token line. Starting a second tracker on the port of a running one must exit with status 1 and the in-use message, while the first tracker keeps serving.